Some of our form requests still block: a synchronous start waits for the reply and calls the delegate back before it returns, and the builders in postRequest block for certain Actions and for voice and video uploads. This ties up the caller while the server answers, and it lets a callback start another blocking request from inside the first one's callback. I want one behaviour everywhere: starting a request never waits for the reply and never calls back before it returns. The outcome arrives later from the event loop, and the tests should state that rule instead of the blocking one.

Today most of the FormRequest tests start their request with `startSynchronous()` and check the outcome on the next line. They rely on two things that this mode guarantees. The delegate has already been called back when the call returns. The request object is also still alive at that point, so `synchronousStartHasCalledBackOnReturn` can read `responseStatusCode()` and `isFinished()`. `requestDeletesItselfAfterEnding` even asserts that the pointer is non-null right after the start and only later becomes null. Once starting never waits, none of that holds, so these tests have to drive the event loop themselves.

Most tests only need the request to run to completion before they inspect the server's recorded request or the recorder's events. I'll add a small local helper for that. It calls `startAsynchronous()`, verifies that the call returns true, and then uses QTRY_VERIFY until the request has finished or been deleted. The "or deleted" part matters. The request deletes itself after ending, so by the time the event loop has spun it may already be gone. Guarding with a QPointer avoids touching a dangling object. A QVERIFY inside a void helper returns only from the helper, not from the test. That seems acceptable here, because the failure is still recorded and the following comparisons would fail anyway.

The rule itself needs a test. I'm renaming `synchronousStartHasCalledBackOnReturn` to `startNeverCallsBackBeforeReturning`. It starts the first request, checks that `recorder.events` is still empty immediately afterwards, and then waits for one outcome. The checks that read status and `isFinished()` on return go away, because the caller may no longer touch the request after going back to the loop. `requestDeletesItselfAfterEnding` loses its "still alive on return" assertion and simply runs the request to the end, then waits for the pointer to clear.

The `errorString()` check in `unreachableServerFails` has a similar problem. After the request fails it may be deleted, so reading it afterwards is unsafe. I'll capture the error text inside the recorder's `onOutcome` callback, while the object is guaranteed valid, and assert on the captured string.

The callback-chaining test, renamed to `requestFromInsideACallback`, used to start a nested synchronous request from inside the first request's finished callback. That nesting is exactly what we want to stop. The inner request now starts asynchronously, and the test waits for two outcomes before comparing the events and the server's request count of 2. `missingFileFailsBeforeSending` also goes through the helper for its first request. This implies that even the local missing-file failure is reported from the loop rather than inside the start call, which FormRequest itself has to honour.

The rest of the work lies outside this file. Probably `startSynchronous()` goes away or stops blocking. The postRequest builders no longer block by Action or by upload kind, so their tests change from "answered before return" to waiting for outcomes. Callers that relied on the `NeverBlock` guard, such as ThemePoster, move to non-blocking helpers. The remaining `synchronousActionList` test should still pin that every listed Action returns with zero outcomes, and every test that reads results should wait rather than assume.